The editor's startup and shutdown live in free functions over global state. Tests therefore have to undo module state by hand and restart it piece by piece. The editor should start and end as one owned object with explicit setup, so the program and the tests start it the same way.

Today main calls app_startup, then app_open_project for the first file given, runs gtk_main and calls app_shutdown. Each step reaches hidden globals. The test fixture shows the cost. It deletes the options file, sets backdrop candidates and the examples folder through setters, disconnects gtk_main_quit from window_main, and in TearDown calls half a dozen cleanup and reset functions. I could add more reset helpers. But that keeps the ordering fragile, and every new module means more teardown.

Instead I want an Application object whose constructor does the startup and whose destructor does the shutdown. Its setup carries the configuration folder, the backdrop candidates and the examples folder. In main I construct it after the display check and call app.open_project on files[0] when it exists. The explicit shutdown call goes, because leaving scope ends it after gtk_main. The timing helper and the fixtures have to move to the object too. Tests should pin down that resetting the object leaves nothing behind for the next start, and that a file that cannot be opened still leaves the editor empty.